When a chip will not answer, there is no way to ask rolkan which serial ports this machine actually has. Every command needs a port, so a mistyped or missing COM name only ends in a failed open, and the user has to guess what exists. I want a `rolkan list_ports` command that takes no port and prints the ports there are. It also needs to be usable from open-failure messages, which can point people to it. The help listing must stay exactly as it is today, because scripts depend on its text.

Today every entry in kCommands is about a chip behind a port. DecideRolkanCommand first matches the command name, and if arArgs.size() is below kArgsWithPort it returns kUsage before the command's check runs. RolkanHelpListing joins every command's szHelpLines between kHelpHead and kHelpTail. So there is no way for a command to run with nothing after its name, and anything I add to the table also shows up in the help text. The serial-port side is being changed to say why an open failed, and for a missing port it points to `rolkan list_ports`. That hint is useless until the command exists.

I could special-case the name "list_ports" inside DecideRolkanCommand, or handle it before the table is searched at all. Both would scatter one command's rules across the dispatcher. I prefer a bStationCommand field on RolkanCommand, defaulting to false, so that all fourteen existing entries keep their behaviour without being touched. The port guard in DecideRolkanCommand gets skipped for station commands, and RolkanHelpListing leaves their help lines out. The new entry then brings its own CheckListPorts and RunListPorts like every other entry, the array grows to 15, and the list_ports header gets included. The matching order is unaffected because the names stay distinct.

CheckListPorts accepts exactly kArgsWithPort - 1 arguments, meaning nothing after the command name. Anything extra, such as a stray COM name, gives kUsage rather than being silently ignored. With extra words present the port guard does not apply anyway, so the check is probably reached for those too, but I still need to confirm that the code after the guard calls pCheck. Tests should cover four things. First, `list_ports` alone decides to run. Second, `list_ports COM3` gives its usage. Third, the help listing's text is byte-for-byte what it was. Fourth, an ordinary command such as reset with no port still gets kUsage.